Replaying a journal copies the data of every record it reads, including all the pictures and lines before the start time, even though only the latest picture and the lines after it matter. Seeking far into a long journal should not copy and buffer every record it passes.

Right now JournalRecord::read always builds record->data as a fresh QByteArray from the bytes after the 20-byte prefix. Every record that the segment reader visits is therefore copied. Playback uses that reader, and before fromMs it holds the latest picture in `base` and queues every later line in `lines`. So a seek copies every record it skips over. I want the reader to be able to hand out data that points into the loaded segment instead. My plan is a `shared` parameter that defaults to false, so existing callers keep getting copies. When it is true, read uses QByteArray::fromRawData over the same span.

That data stays valid only while the segment bytes live. So the segment scanning code has to keep the loaded buffer alive for the whole visit. The old read path must then detach before it hands records to visitors that may keep them. Playback can scan offsets first, find the last picture at or before fromMs, and then apply records from that offset on.

Tests should pin down that shared and copied reads give equal records. They should also check that playback from a mid-journal time still draws the same picture and that a detached copy outlives its buffer.